When a saved network file is damaged so that a pointer record carries the wrong class number, the loader passes that number straight to the archive, which trusts it and looks it up in its own tables. Examples are the number of some other class, or a number no class was ever given. Such a file should be rejected as damaged with a clear error before the archive acts on the bad number.

The load session already checks a lot before the archive sees it: counts against bytes left, that links name objects this load made, that no object is claimed twice. It tags made objects with a std::type_index and compares that in claim. What it does not check is the class number that opens a pointer record. The archive numbers classes in the order it first meets them and resolves a pointer by indexing its own table with that number. A wrong but in-range number makes it build the wrong class, and an out-of-range one goes somewhere it does not guard. To catch this I mirror the archive's numbering. A note_class call records each class the first time it is met, and it is probably best placed wherever the archive begins an object. Then, before a pointer load, I peek the next two bytes from byte_source without consuming them. Those bytes must be the null tag -1 or the class's own number. A new peek on byte_source returns false on a short file, and in that case I leave the error to the archive's own read.

For the per-class table I drop type_index in favour of a small process-wide slot per class. It comes from a function-local static fed by an atomic counter, so the class tables become plain vectors indexed by slot, with no hashing. The claim and in_place checks move to slots too. Slots differ from archive numbers, so I map slot to the archive's number and use -1 for classes not yet met. The two-byte reading only holds for newer archive library versions, so the reader should refuse older ones up front. Roots need to go through the checked pointer load as well. Tests should damage the list's last pointer record in two ways: naming class 0, and naming 0x7000, a class never described. Both must raise damaged_file.